When the boot loader keeps printing text for a long time without showing any prompt, the updater keeps every byte of it, so memory use grows with no limit and a loader that never stops talking can exhaust the heap. The kept text should stay bounded, and prompts that arrive after such babble must still be recognised so the update dialogue continues.

Each time data arrives, sl_updater_rx_buffer_callback drains the receive buffer into updater->rx_string and calls sl_updater_handle_rx. Text in which no prompt is found probably just stays and accumulates, so a chatty loader grows rx_string indefinitely. I will cap it at kRxTextLimit and, once it is exceeded, keep only a tail of kRxTextTail bytes. Clearing the text entirely would be simpler, but it would lose the start of a prompt split across two pieces. The tail is longer than any prompt, so that case still works. I trim after sl_updater_handle_rx rather than while draining, so a whole incoming piece is always scanned before anything is dropped. I skip trimming in Si917BootloaderStateKermitSend, where that text probably serves the transfer and should not be touched.

The test has the peer send forty 1000-byte pieces with no prompt. Then it sends "Enter 'U'" followed by 1500 filler bytes, so the piece is well over the limit, and expects 'U' to be sent. Next comes a piece with 1500 filler bytes and then "Change UART Baud Rate", and the test expects 'b'. It pins the sent bytes to "\0Ub".